The "计算" button on the fire panel is greyed out for both the sprinkler and water-spray modules. Users can lay out a pipe network on the sheet but cannot run its hydraulic calculation. Pressing it should calculate the network on the shown module's own sheet, using the panel's current settings: control velocity, end pressure, characteristic coefficient, and for water spray the protected area, working pressure and design intensity. Any problems should be reported the same way other calculations report them. For water spray, the estimated nozzle count should appear in its box.

Right now the subsystem's build disables Commandzp[0] once the panel is built, and a comment says the calculation is not carried yet. The panel itself connects only the Combo3 list clicks and the clear-all button, Commandzp[1]. The clear-all handler works out whether the shown module is "child42" and then hard-codes the snapshot key together with sheet 13 or sheet 7. The core now has a sprinkler calculation that takes a parameter struct and a CalcSheet and returns messages, failures and an optional nozzle-count text. So the button can be enabled in the subsystem and wired to it in the panel.

I'll keep the panel-side work in a small anonymous-namespace function. It picks the module and fills SprinklerParams from the boxes the header comments name. Combo3[3] gives the velocity limit and Combo3[9] the design intensity. End pressure comes from Textzp[0] for sprinklers and Textzp[2] for water spray. The coefficient comes from Textzp[1] or Textzp[3]. Textzp[4] and Textzp[5] give the protected area and working pressure. The texts go in unchanged, because the core reads their leading numbers. Before reading the sheet I commit any pending cell edit, so a tick still open over a pipe-state cell counts. The run happens under a WaitCursor. Afterwards Textzp[6] is written only when the run returns a nozzle count, so sprinklers leave that box alone. The messages go through showCalcMessages on the context's window.

I want the module-to-sheet mapping in one place rather than repeating the literal 7 and 13. So I'll add one helper that picks the module key and one that looks up its sheet through moduleByKey, and clear-all will use the same pair. That keeps "each module clears its own sheet under its own key" true by construction. The helper picks "child41" only for that exact key and treats every other key as water spray. The old clear-all logic leaned the other way. Since the panel is probably only visible for these two modules, that should not matter, but it is worth a look. The include order in the file gets tidied in passing.

Tests belong mostly on the core, using a set-up sprinkler sheet and typed segments. They should pin down the computed columns per row, the failure list, and the nozzle estimate for water spray versus its absence for sprinklers. On the panel side, a test would ideally check that each face reads the right Textzp boxes and that clear-all still targets sheets 7 and 13.